The structure analyser reports its result as an int of bit flags and hands back counts through out-parameters. The previous-year choice sits as a public field on the analyser, and findings live in analyser state. Callers such as the benchmark tool must decode flags and treat "rectification" as a kind of success. I want one clear outcome per analysis: result, rectification, counts and findings.

Today AnalisaArquivo returns flags from the result namespace: kFinding, kInterrupted, kRectification or kReadFailed, or 0 when the file is sound. Establishments and links come back through reference arguments. The benchmark main therefore prints the raw int and exits with 0 only when flags is 0 or kRectification. That check mixes "how it ended" with "what kind of file it was". AnoAnterior is a mutable member beside the analyser, while baseYear and zeroValues are loose arguments. Findings accumulate in owner_.findings_, so they outlive the run and sit in the analyser.

I'm replacing the flags with an AnalysisResult enum, and I'm making rectification a separate bool on an AnalysisOutcome. The outcome also carries the counts and the findings. Baseline year, previous-year and zeroValues go into an AnalysisSettings struct. Findings move into Run, so each call stands on its own. The counts stay valid even when the run stops. On a read failure the outcome keeps zero counts and no findings. Here the benchmark just checks for Loaded. The test helper should derive from the outcome, and tests should compare against enum values. Loaded should report the counts, and Finding should match the rows written to Te8stru. Other callers of AnalisaArquivo and findings() probably need updating too.